Two problems in the default skin make the main window look wrong. First, a chosen preset, power mode, profile tab or menu entry looks almost the same as its neighbours, so users cannot tell what is selected. Second, the maker's caption in the main window background is drawn inside the area where the pages appear, so page controls and text land on top of it. Chosen pictures should stand out clearly, and the caption should sit below the page area. Both should be checked automatically so a future skin edit cannot bring either problem back.

This test file already checks properties of the skin set, such as the alarm sound being a proper WAVE file of some size. Nothing checks how the pictures look. The related work makes labels give way to the controls under them, elides long texts, fits the grid to its cells, and runs every board's pages to confirm controls sit inside the page area and texts do not overlap. Those checks assume the background leaves the page area clear and that selection states are visible. So the skin itself needs guarding: the chosen-state and background bitmaps probably need fixing too, and I still need to check which bitmaps those are.

For the chosen state I will not compare pixels exactly. That would break on any harmless repaint and would not say what matters. The point is that the picked picture is framed by something bright, so I measure the mean gray of the outer two pixels of each picture, the rim. The test then requires the chosen rim to be more than 80 levels brighter than the normal one. I pick one sample per kind: Cooling_Default/Cooling_Down, Optimize_Default/Optimize_Down, Null_Default/Null_Down for profile tabs, and CPU.bmp/CPU(Select).bmp for the menu. Each picture must load, and I assert that first so a missing file fails clearly instead of producing a meaningless brightness. The helper returns 0 when it counts no pixels, so a degenerate image cannot divide by zero.

For the background, the page area is the rectangle at (194, 77), 590 by 442. The page area's own frame may be drawn bright, so I shrink the rectangle by 3 on each side and require no bright pixel inside. A pixel counts as bright when its gray is at least 100 and IsCut does not exclude it; IsCut is probably the skin's cut-out colour.

Proving the inside is empty is not enough, because a deleted caption would also pass. So I also count bright pixels below the page area's bottom plus 3 and right of x 486, and require more than 20 of them. That confirms the caption still exists and now sits below the page area, not just that it is gone.